When the window is smaller than its designed size and the content area scrolls, the export panel, centred over its area, can hang partly outside the window. That cuts off its controls. It should always appear wholly inside the parent window, still centred on the area where that fits.

Right now showOver maps the centre of the area into the parent's coordinates and moves the panel so that its own rect centre lands there. Nothing limits the result. If the area is larger than the visible window, the panel can land past the right or bottom edge or before the left or top edge. That happens in a scrolled area on a small screen, and probably more often now that the surrounding windows are meant to fit smaller screens.

I'll keep the centring. I build the placed rect, centre it on the mapped point, and then clamp it against parentWidget()->rect(). The right and bottom edges are pulled in first, and the left and top edges are pushed out after. That order matters. If the panel is bigger than the window, its top-left stays visible, and the overflow goes past the right and bottom edges, which is where the close and action controls are least likely to sit. A test should cover three cases. The panel stays centred when it fits. It stays fully inside when the area's centre is near or outside an edge. Its top-left is at the window origin when the panel is larger than the window.